When a movie export is killed mid-write, it leaves a hidden temporary, and the next export into that folder clears it. The temporaries follow a movie-shaped pattern, a dot, the clip name, six characters and `.mp4`, so a user's own hidden movie of that shape looks like a leftover and can be deleted. Removals also leave no trace, so a missing file cannot be explained afterwards. Export temporaries should carry the same unmistakable naming the backup and card-configuration outputs use. Clean-up should take only those, log each removal, and never touch users' files, hidden movies included.

Right now the export test accepts any opened path that ends in `.mp4` and checks the killed export's leftover against the regex `^\.clip-\w{6}\.mp4$`. For decoys it writes `.clip.mp4`, `clip-a1B2c3.mp4` and `.clip-a1B2c3.mp4.txt`. It then builds a "held" temporary by hand as `.other-a1B2c3.mp4` and takes an `flock` on it. This proves that the clean-up spares names that almost match. It never asks whether a name that fully matches could belong to the user. Under the current scheme, a hidden `.holiday-a1B2c3.mp4` the user made is indistinguishable from our own leftover. That is the real fault: the temporary's name lives in the user's namespace.

The backup writer and the card configurator are moving to one shared temporary form, a hidden name ending in `.~rltmp-XXXXXX.tmp`, with helpers in `platform/OutputFiles.h`. The movie export should use the same form rather than keep its own pattern. In the test, I stop spelling out the format. I ask `platform::TemporaryFinalName` what final name a temporary stands for and expect `clip.mp4`, both for the path the output opens and for the file a SIGKILL leaves behind. That keeps the test honest even if the suffix changes later. It also checks that the movie is written under a temporary and renamed, which the old `.mp4` ending could not tell apart from writing in place.

One risk comes with this. The opened path probably no longer ends in `.mp4`. If the real encoder picks its container from the file extension, it would now get a `.tmp`. That needs a look in the output code: the container should be chosen from the final name, or set explicitly. `FakeOutput` will not catch this.

For the held temporary, I create it with `platform::CreateLockedTemporary` on `other.mp4`, mode 0600. This way it is locked exactly as a running export would lock it, instead of imitating the name and the lock by hand. I keep the descriptor open until after the worker has run and the trace has been read, and only then close it. Otherwise the lock would drop and the clean-up would rightly remove the file. For the user's side, I use the shared `testenv::WriteUserCopies`, `UserCopyNames` and `LostUserCopies`, the same set the other outputs test against. It probably includes hidden movies and names shaped like the old temporaries, which is the case this change is meant to cover.

Tracing is the second requirement. I wrap the run in `testenv::TraceCapture` and expect the trace to contain the full path of the killed export's leftover, so each removal can be followed. The clean-up code itself has to emit that line for every file it deletes, and it must stay silent about files it leaves alone.

In the end, the test should show four things. The folder's files and hidden files are exactly the user copies, the held temporary and `clip.mp4`. `LostUserCopies` is empty. The trace names the removed leftover. The assertion that the opened path sits in the output folder, and the checks on size and rate, stay as they are. I also update the comment above the death test to say that the removal is traced and that hidden movies among the users' files stay.